The PNG, TGA and JPEG "does this whole file decode?" checks each repeat the same steps. Each sets up a blank bitmap, supplies a fallback reason slot, runs the decoder, then frees the pixels. The checks should share that logic once, so a fix or change applies to every format alike.

Today OVI_PngDecodes, OVI_TgaDecodes and OVI_JpegWhole each declare an ignored OVI_BoundsFault and zero an ov_bitmap_t with memset. Each then calls its loader with `why ? why : &ignored`, frees b.pixels and returns the result. The only difference between them is how the loader is called. LoadTga already has the plain (bitmap, data, long size, fault) shape. LoadPng needs an extra `false`, and LoadJpeg needs JpegMode::kJudge. I'll move the shared body into one helper in the common bounds source and declare it in the header. It takes a plain function pointer with that four-argument shape. Capture-free lambdas convert to that pointer, so PNG and JPEG can wrap their extra argument inline, and TGA passes LoadTga directly. A template or std::function would work too, but a plain pointer keeps the header usable from C-style callers. The helper file now calls free, so it needs stdlib.h.

Behaviour must not change. The size still narrows to long, a null `why` still goes to a local slot, and the pixels are freed even when decoding fails. Tests should check that each format still accepts good files and refuses truncated ones with a reason. They should also cover the case where `why` is null.